The simulated front starts with only one demo account, user 10001 under broker 9999. That makes it impossible to try logging in several accounts side by side on the desk against the simulator. It should offer a second demo account, 10002, on the same broker. That account should behave exactly like the first: the same password (the default or the one given on the command line), a current settlement statement, and statements for each of the past seven days. The past days should be counted from the same notion of "now" that the rest of the platform uses.

Today main builds one CCtpFront::Account for broker "9999" and user "10001". It takes the password from argv[2], or "111111" if none is given. It sets a fixed settlement line, fills settlementByDay for the seven days before today, and registers the account with AddAccount. Only one user can log in, so the desk's multi-account view cannot be tried against the simulator.

The simplest change that keeps both accounts identical is to loop over the user ids "10001" and "10002". Each pass builds a fresh Account and calls AddAccount inside the loop. I prefer this to copying the block, because the settlement setup is the longer part and duplicating it invites drift. Both accounts share the password argument, and the header comment should say so and name both users.

The past-day statements currently use std::time(nullptr). The platform has a clock in platform/core/Clock.h, and I want to use ClockNow() there so the dates follow the same clock the rest of the code uses. If that clock can be shifted or mocked, the statement dates will follow it, which is probably why it exists. I still need to confirm that ClockNow() returns something usable as std::time_t.

Nothing else here depends on the account count. The futures setup that follows is untouched. A check should start the front, log in as both 10001 and 10002 with the same password, and confirm that each user gets the current statement. It should also confirm that each gets a dated one for a day up to seven days back.